Photo files and other raw byte files are still written with a different mechanism from the rest of the program's files. Every file should be written the same way: bytes go to a temporary file in the same folder, and only a complete, synced file replaces the final name. A symbolic link at the destination must be replaced, never followed. This keeps photo saves from writing somewhere unintended.

Today saveFileBytes and saveFotoFile use QSaveFile. saveFileBytes writes the whole buffer and commits. saveFotoFile writes either the stored JPEG bytes directly, when the photo has them and the path ends in a JPEG name, or an encoded image through QImageWriter on the QSaveFile. QSaveFile makes its own temporary file and renames it, but it does not give the guarantees the new SafeFile header promises. Those are a plainly named hidden temporary file, a write lock, a synced folder, and a link at the final name being replaced rather than followed. The INI writer and probably other writers are moving to SafeFile, so this file should too.

saveFileBytes becomes a call to safefile::writeBytes. In saveFotoFile, isOpen() takes the place of open(), and write() returns a bool instead of a byte count. QImageWriter gets device(), which the header says is buffered and flushed by commit(). I use only device() or only the raw write for a given file, never both. The rest of the function, which I assume ends in commit(), still needs a look to be sure it calls SafeFile::commit(). An early return should leave no temporary file, since the destructor discards it. A test should check that a failed encode leaves the old file byte for byte, that a link at the target is replaced, and that no temporary file is left behind.